The selected-element pills in the composer can only be removed through a callback that each creator passes in. Because of that, removal does not go through the window's shared actions the way the composer's other buttons do. The pill as a whole also has no accessible name, and its strings are not translatable. Removing a selection should work the same from a click, the keyboard or assistive technology. It should route through the window's single removal action, keyed by the selection.

Right now SelectedTargetPillView takes a std::function onRemove. It calls that function from the remove button's click handler and from a key controller that catches Delete and BackSpace. Every caller has to hand one in: MessageRow passes nullptr for transcript pills, and the composer presumably passes a lambda. The pill also keeps an isHovering_ flag that only setHovering writes, so it appears unused. The composer is already moving its buttons onto win.* actions such as win.build-feature and win.stop-request. The pill should do the same. I'll bind remove_ to "win.remove-selection" with target_.selectionKey as a string target. The key handler will call activate_action with that same target. That lets me drop the callback, the <functional> include and isHovering_.

This way the window owns removal and can enable or disable it. A per-instance closure would keep every caller wired by hand. Since the pill identifies itself only by selectionKey, that key must be unique per selection. The window needs to register the action with a string parameter type; that part still needs a look. I'll also give the pill an accessible label and wrap the strings in _(). A test should check that Delete on a focused pill removes exactly the matching selection, and that transcript pills have no remove control.